The file-transfer tests that drop the watch mid-file each spell out the same vanish, wait, power on, advertise and re-pair sequence. The copies have already drifted apart: the test for a file coming from the watch powers it back on straight away, without first waiting for the phone to notice the disconnect. That means it may never exercise a real link loss. I want every mid-file drop in these tests to follow one identical sequence, including the wait for the phone's disconnect callback. That way each test proves it is resuming after a genuine disconnect and reconnection.

Three tests in the FileTransferTest fixture interrupt a transfer partway through. Two of them carry the same block. It records the delegate's "disconnect" count, calls watch->vanish(), and waits up to 5 for that count to rise. Then it calls powerOn(), advertises with Purpose::autoConnection, and waits until world.ap.isConnected() and watch->isPaired(), bounded by TQBleManager::kSearchInterval + 10. The third test, the one where the watch sends "up" to the phone, skips the disconnect wait. It vanishes and immediately powers the watch back on.

That third test is the real problem. Without waiting for the phone's disconnect, the watch can come back before the phone has registered the loss. The test then might pass without the phone ever tearing down and rebuilding the link. If so, requestResume is being checked on a connection that never dropped, and the test's name promises something it does not verify. The duplication is why the drift happened, and it will keep happening as more cases are added.

I'll put the sequence in one protected helper on the fixture, next to pairThroughTheScreens and loseEachWay. Every caller then gets the same steps, disconnect wait included. A comment on the helper will say what it models: the watch drops mid-file, the phone sees the link go, and the watch returns and is paired again, while anything either side was sending waits for a resume. I considered a free function taking the world and the watch. The fixture already owns both, though, and the existing helpers are members, so a member fits best.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper and does not stop the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, the same pattern already used with pairThroughTheScreens. Otherwise a failed reconnection would let the test go on and call resumeFileRequest or requestResume against a dead link, and the resulting errors would be confusing.

I need to check the call sites keep their own state right. In the resume-answer test, held is read from segmentsHeld() before the drop, and that must stay ahead of the helper call. The comment about the last acknowledgement possibly not being through still applies to it. The disconnect count is captured inside the helper just before vanish, so it counts only this drop, not earlier ones from pairing. The parameterised loop in that test calls the helper once per case. This works because the count is re-read each time rather than stored from the first case. The 5 and kSearchInterval + 10 bounds stay as they are.

The upload test is the one whose meaning changes. It will now require the phone to report a disconnect within the bound before the watch comes back. If the phone never notices, the test fails instead of quietly passing. After that it should still assert that files->received[0].data equals the original 60,000-byte payload once the watch's resume request goes through. The other two tests keep their existing checks.